In the batch processing window, choosing a folder with Browse... that has disappeared in the meantime, or that is actually a file, brings up only "Device unavailable". The message does not name the folder or say why it was refused. The message should name the chosen path and give the system's reason, as the file-open errors already do. The window must keep its current folder.

Right now cmdBrowse_Click asks platform::IsFolder whether the confirmed path is a folder. If it is not, it shows the fixed text "Device unavailable" under the title "Folder Access Error" and returns before SetFolder. The check only yields yes or no, so the cause is lost. File opening already has CannotOpenMessage, which gives the reason through RegularFile. I want a folder counterpart in the same platform messages unit. It returns an empty string when the path is a directory and otherwise "The folder cannot be opened.\rCannot open <path>: <strerror>.". That keeps the caller a simple non-empty test and the wording in one place. Inside it, stat supplies errno for a missing path, and S_ISDIR decides between a folder and ENOTDIR for a file. An empty path gets ENOENT without calling stat. The title and icon code 16 stay as they are, and the early return still leaves the folder alone.

The test first browses to a real folder and notes Dir1's path. It then chooses a path that does not exist and a plain file it writes itself. For each one it expects exactly one message with the exact text built from std::strerror of ENOENT or ENOTDIR, the title "Folder Access Error", and Dir1 unchanged. The test needs <cerrno>.